The impulse filter estimates noise density by counting extreme samples across the whole plane. That is more work than the estimate needs. I want it to be able to count only a regular subset of rows, every Nth row. Each counted row must still be judged against its real neighbouring rows. The counts must not depend on which vector kernel runs (portable, SSE2, AVX2, AVX-512) or on how the plane is split into row bands. If they did, the estimate, and so the restored picture, could differ from one machine or thread layout to another.

Right now the restoration tests check that the final restored image is identical for every kernel and every band height. Nothing checks the extreme counts that the density estimate is built from. Once counting only covers rows that are a multiple of a step, that gap matters. A kernel or band split that selects different rows, or classifies a row without its true neighbours, would shift the estimate only slightly. That kind of difference could easily slip past a test that compares restored pixels on a small picture.

The main trap is the row selection. A band handed rows y to y+band could start its stride at its own first row instead of at absolute row indices. Band-relative stepping would make the counted set depend on the split. So a row has to be chosen by whether its absolute index is a multiple of the step. Whether a candidate is isolated or inside also depends on the rows above and below it. A counted row therefore has to read its neighbours even when they are themselves uncounted or sit in another band. I also want to keep one scratch buffer sized for the whole plane and pass it to every kernel. The count entry points probably take the step as a new argument, which needs a look in the region header and in each vector kernel.

The test builds a noisy 37×29 single-channel scene and extracts channel 0 into a 16-bit plane with a maximum of 255. For each step it computes a reference count over the whole plane with the portable counter. It then checks that reference against the sum of single-row counts taken at every step-th row with a step of 1. That pins down "only the counted rows, each with its neighbours". It also checks the sample total against ceil(height/step) × width, and requires some candidates so the comparison is not vacuous. Finally, for every kernel and several band heights, the summed banded counts must equal the reference field by field: candidates, isolated and inside for both extremes, plus samples.

The chosen values cover the edges. A step of 1 is the full count. Steps of 2, 3 and 7 do not divide 29 evenly. A step of 40 is larger than the height, so only row 0 counts. A band of 1 puts every row on a band boundary. A band of 29 is the whole plane in one call. A band of 5 leaves a short last band, which is why the end row is clamped to the plane height.